All command IDs live in one shared header in the main-window module, `mainwnd/ControlIds.h`. So the settings dialog's commands (open settings, customize screen, tree items, list items, make signature) are owned by `mainwnd` even though the settings controller handles them. Any code that wants to open the settings sheet, tests included, has to depend on the main window's control-ID header. The settings IDs should belong to the settings module, and callers should name them through it. The aim is that module boundaries reflect who owns which command. The page each command opens at, the remembered-page behaviour and the menu contents must stay exactly as they are.

The setup sheet tests now include "mainwnd/ControlIds.h" and open the dialog through mainwnd::kBtnSettings, mainwnd::kCmdCustomizeTreeItems, mainwnd::kCmdCustomizeScreen, mainwnd::kCmdCustomizeListItems and mainwnd::kCmdMakeSignature. The SetupController registers those same five IDs in a loop over an initializer list. It then maps four of them to start pages 2, 3, 4 and 7 in a switch. The default case leaves setupStartPage alone, so the settings button reopens where the dialog was last closed.

The root problem is that one catch-all header holds every ID. That ties settings, reading, compose, transport, address-book and store code to the main window. Other changes are already giving each module its own ID header. The settings IDs should move into the settings module and be addressed as settings::kBtnSettings and so on, and the main window keeps only its own commands in a main-command header. In this test file that means replacing the mainwnd include with "settings/SettingsCommandIds.h" and requalifying every command reference.

In the controller, I can either keep the switch and only rename, or take the moment to put the ID and its start page side by side. The split list of IDs in RegisterCommands and the pages in the switch would drift apart the moment someone adds a command. So a small table of {id, startPage} pairs, with -1 meaning "the page used last", drives both registration and OnSetupCommand. OnSetupCommand walks the table and sets setupStartPage only when the id matches and startPage >= 0. For kBtnSettings that keeps today's behaviour of not touching the remembered page. An id that isn't in the table also just runs the sheet, which matches the old default branch. The handler lambda's parameter gets renamed to id so it doesn't shadow the loop variable.

The menu-bar table and the command-text table both list these IDs too. Each needs the new per-module headers, and each entry has to be qualified with the right namespace: settings:: here, and reading::, compose::, transport::, addressbook:: and store:: for the others being split out. I need to check that no two of the new headers define the same numeric value, because the command table looks IDs up by number. I also need to check that nothing else still includes the old ControlIds header for settings IDs.

The test, then, should pin the behaviour down unchanged under the new names. The cases table covers this. Tree items opens page 3. Settings right after that Cancel still shows 3, because the button doesn't reset the page. Screen opens 2, list items 4, signatures 7. A remembered 12 opens 12, while a remembered 14 or -5 falls back to 0.

The page-follow test checks that closing on a page stores setupStartPage 11. It also checks that main->commands().Find(settings::kBtnSettings) is non-null, which confirms the table-driven registration still adds the settings command. The remaining tests only swap the ID they pass to run, and their expectations about signatures, help, cancel, OK and colour style stay the same. Their passing would show the move changed no behaviour.